A configuration file only saves and restores a serial port name for a module's line. A line that reaches the module through a TCP gateway (RTU over TCP or Modbus TCP) loses its host, TCP port and framing when it is written out and read back. Saving and reopening a file should bring the same network line back, and existing serial files must still load unchanged.

Today LineToJson writes line.port into the "port" field, and ReadLine reads that field straight back into line->port. For a network line, port is empty and the link kind, host and tcpPort are what matter, so none of them survive a save and reload. The shared helpers now have LinkName, which gives a serial line's port or the endpoint device text for a gateway, and SetLinkName, which parses that text back or falls back to a serial port name. I use those two for "port". I could add separate fields for kind, host and tcpPort, but reusing the single "port" string keeps older files loading as serial, leaves the file layout as it is, and uses the same name that reports, recordings and the CLI already show.

The format fields are still read and written for network lines as well. A test should round-trip a serial line, an RTU-over-TCP line and a Modbus TCP line, and check that an old file holding a plain port name still loads as a serial line with that port.